Exporting an item in several keys realises the first key with its own sequence of steps: select the item, clear the phrase, prepare it, and re-prepare in the wanted root for phrase books. Playing a pass for scoring realises an item in a key through the practice world instead. Two separate ways of reaching the same pass can drift apart, and then the exported first key differs from what the player hears and is scored against. The first exported key should be produced exactly as a played pass in that key. Later keys should still follow as key changes in continuous play.

Today `Build` starts MIDI out on the engine, then for the first key calls `engine.Select`, `ClearPhrase`, and `engine.Prepare(false, …)`. If the category is a phrase book and `cfg.Root` differs from the key, it calls `Prepare(true, …)` again with the root set, and it does the same re-prepare for every later key. After the refusal and empty-phrase checks it calls `engine.PlayOnce()` and reads the pass straight out of `world.capture.messages`. That reproduces, by hand, what `world.PlayInKey` already does for scoring. The listen code and both scoring callers are being folded onto `PlayInKey`, so export is the remaining place with its own recipe. The phrase-book check is also the only reason this file needs `category.h`.

I'll have the first key call `world.PlayInKey(request.category, request.item, key)`, take its `error` as `refused`, and move its messages into a local `sound::TimedMessages`. Later keys stay as they are, because export deliberately models a key change during continuous play. They clear the capture, set `cfg.Root`, call `Prepare(true, …)`, and play once only if nothing was refused. Then they move the capture into the same local and clear it, so nothing stale leaks into the next key. I expect the explicit `StartMidiOut({})` isn't needed once `PlayInKey` owns the first realisation, but that is worth checking in `PlayInKey`. The tick conversion and `PassStart` then read the local messages rather than the capture. With the phrase-book test gone, `category.h` can go. I'll replace the hard-coded drum channel 9 with `midi1::kDrumChannel` from `sound/midi1.h`.

I considered keeping the existing first-key steps and just comparing them with `PlayInKey`, but that keeps the duplication. I also considered routing every key through `PlayInKey`, but that would realise each key afresh instead of as a continuation.

Edge cases: playing now happens before the refusal and `NoteCount == 0` checks. An empty item still yields messages that are simply dropped. `engine.phrase()` must still reflect the key after `PlayInKey`, since spelling reads it. Tests should check that the first exported key's events match a `PlayInKey` pass of the same item and key. They should check that multi-key exports are unchanged for later keys, that a refused item is still reported, and that drum-channel notes are not transposed when `above` is nonzero.